The sample content has no trophy room. Its fifth upgrade level still wears the third dress, so there is no fourth outfit to show. The sample data, library, texts, sounds and resource script should gain a trophy room whose outfits match the upgrade levels one-to-one. This matters so the generated sample game can exercise trophy room screens and outfit unlocks end to end.

Today the sample upgrade table gives level 5 the record {4, 1, "bonuses", ...}, which puts it in the same stage group as levels 2 to 4. The tuning's DressByUpgradeLevel is {0, 1, 2, 3, 3}, so the fifth upgrade level repeats the third dress. A trophy room that lists one outfit per upgrade level therefore has no fourth outfit. I am wiring a new trophy room content unit into each sample builder: levels, library objects, game rules, texts, resource files and the resource script. The script is chained after the story screens' script, the same way the earlier units are chained. In the levels builder, AddTrophyRoomLevels runs after AddUnlockScreenLevels.

I move level 5's upgrade into the second stage by changing the second field from 1 to 2. I take that field to be the stage, so outfit 4 is earned there. I update the comment to say so, and I set the dress map to {0, 1, 2, 3, 4} so each upgrade level wears its own outfit id. The mixer at 45 is left alone, since its id is no upgrade level. FindUpgrade lives in two places. One copy can move next to FindStage, and the other can be dropped, so the trophy room code probably needs a shared lookup. Tests should pin down that level 5 maps to dress 4 in stage 2, and that the script and texts include the trophy room entries.